The slow non-blocking pipe test builds its game command inside the forked child. Now that building a game command writes a script into the test program's temporary folder, the child's script is never cleaned up. The test should leave nothing behind.

In ANonBlockingPipeReadSlowlyGetsEveryByte, the child process builds the command after fork. It dups the pipe, then calls testing_support::game_command, shell-quotes in_file, and execs /bin/sh. game_command now goes through short_command. That writes a script into the folder from own_folder(), bumps a static counter, and records the path so the folder's destructor can delete it. Done in the child, all of that bookkeeping lives only in the child's memory. The child ends by execl, or by _exit if exec fails, so no destructor runs there. The parent never learns of that script. If the folder was first created in the child, the parent never learns of the folder either. Either way, a file or a whole directory is left in /tmp. Its counter can also drift from the parent's.

The fix is to build the command string before the fork. That way the parent creates and records the script and the folder, and removes them later. The child only uses command.c_str() in execl, so nothing about the exec changes. I add a short comment explaining why the string is built early, so nobody moves it back into the child. A check worth having is that no blackjack-test directory is left behind after the suite runs. Other fork-then-build-command spots in the tests probably need the same look.